When a pipeline's route cannot be used, the societal risk step skips it with one message, "the route cannot be read", whatever the actual fault. A route with no length gets the same message. A route far longer than anything drawn over the assessed region is not refused at all: it is cut into a huge number of pieces, nearly all off the map. The two risk steps should leave out exactly the same pipelines. They should tell the analyst why in the same words: cannot be read, zero length, or longer than 100 times the region's diagonal. Messages should name the source the same way everywhere.

Right now the societal risk step reads each source row once before the loops. For a row whose category matches `input.pipelineCategory` and whose route text is not empty, it calls `readSourceRoute`, which returns nullopt for every kind of fault. It then cuts the route with `cutRoute` and sets `unreadableRoute` whenever no route ends up in `place`. In the main loop, that flag pushes `unreadableRouteMessage(source.name)` and skips the source. That collapses three different situations into "无法读取": bad coordinates, a route whose points all sit in one place, and a non-finite length. `notANumberFailure` also builds its own "危险源“name”" subject by hand, so a source is named differently there than in other messages.

The missing piece is a bound tied to the region. A finite but enormous route passes `readSourceRoute` and goes straight to `cutRoute`. That will try to make up to `maxRoutePieces` pieces before giving up. It costs time, and it counts a route that no analyst drew over this map. The individual risk step has the same gap. If I fix it only here, the two steps could disagree about which pipelines count.

So I want one rule in the route module that both steps call, returning the route or a fault. I could add a length check inline in this file and keep the bool, but that is exactly what lets the steps drift apart, and the bool cannot carry the reason into the message. So `SourceRow` gets a `RouteFault` in place of `unreadableRoute`. The message becomes `routeFaultMessage(fault, id, name)`, which picks the wording by fault and names the source through `hazards::sourceSubject`. `notANumberFailure` will take the id too and use the same helper with the “ ” quotes, so a source is labelled consistently. Probably that also helps when the name is blank, but I should check what `sourceSubject` does with an empty name.

The bound needs the region diagonal, and I compute it once before reading rows. I fill a `GridLayoutInput` with `readRegionCorners` plus the map width and height from the input, then call `regionDiagonal`. That function lets corner 2 fall back to the map size where it is 0, matching how the individual risk grid is laid out. The route is refused when it is not within 100 diagonals, and the check is written as `!(length <= limit)`. That way a diagonal that is no number refuses the route instead of leaving it unbounded.

Edge cases. A route that passes the rule can still come back from `cutRoute` with no middles, for example when the piece length is not positive or the piece cap is hit. I keep treating that as Unreadable so the source is still skipped with a message. An empty route text stays a point source at (x1, y1), as before. A Null route in the individual step has to count as Unreadable there. The individual step's `readSources` has to take the diagonal as well. The old `readSourceRoute` stays as a thin wrapper over the shared reader, in case other callers still use it; I still need to check who does.

Tests should cover each fault. A route with all points equal should give the zero-length message. A route just over 100 diagonals should be skipped with the too-long message and have no `lossOfLife` entry, while one just under should be counted. Garbled coordinates should give the unreadable message. A zero piece length should leave the route with no pieces and give the unreadable message. A NaN diagonal should refuse the route. One fixture should run both steps and confirm they leave out the same sources with identical message text. The not-a-number failure text should also be checked against the new subject format.